The land-upgrade test checks a unit's action points, strength and the country's PP after one level-up. It never checks what the next level-up will cost. It should confirm that this cost follows the surcharged-price rule at the unit's new level, so the price of later upgrades is covered too.

The test currently covers one level-up. It expects `m_ActionPoints` to drop to 0, `m_Strength` to become 80 and Valdonia's PP to fall to 76. It then jumps straight to `m_Level = 5` and expects `GetLevelUpCost()` to be 0. Nothing checks the cost at the level the unit has just reached. A cost that stays stale after the level changes, or that uses the wrong level in the surcharge, would go unnoticed.

I will assert the next cost right after the existing PP check, while the unit is still at its new level. By the rule in the test name, the cost is the difference of the surcharged prices: (60 + 10 × 60 × 2 / 100) − (40 + 10 × 40 × 1 / 100), which is 72 − 44 = 28. I will put that arithmetic in the failure message so the expected value explains itself.

`GetLevelUpCost()` returns a float and 28 comes from non-trivial arithmetic, so `EXPECT_FLOAT_EQ` is a better fit than the exact comparison used for the 0 case. If the assertion fails, the cost calculation in the other source probably needs a look as well.